Output files are always created by full path name. When a tool writes several files into the same output directory, each creation resolves the whole path again. If the directory is renamed, moved or replaced partway through a run, later files can land somewhere other than where the first ones went. We want to be able to keep an output folder open and create uniquely named files inside it by name, with the usual unique-name choice and permissions. Existing callers that pass a plain path must keep working unchanged.

Today `CreateUniqueFile` takes a path name and a new extension. It picks a free name: the name with its extension replaced, or kept when the new extension is empty, then stem_0, stem_1 and so on. It creates the file with the given permission bits less the umask, and returns an `OutputFile` holding only the file handle, its path and its pending text. Nothing ties a batch of files to one directory. Each attempt is a fresh path lookup, so the folder they end up in can drift during a run. platform_files.h probably already offers folder handles and creating a file by name within one, since `platform::FolderHandle` and `platform::CloseFolder` are what I plan to rely on. I still need to confirm the create-in-folder call there.

I'll add a small owning `OpenFolder` class. It is non-copyable, closes the handle in its destructor, and keeps the folder's path ending in the separator, so full paths can still be built for messages and for `Path()`. Several output files may come from one folder and may outlive the code that opened it, so it is held through `shared_ptr<const OpenFolder>` rather than as a raw handle. Callers describe the target with an `OutputPlace`, which is a folder plus a name. A null folder means the name is a plain path, so one new `CreateUniqueFile` overload covers both cases. The old string overload stays and probably just forwards with no folder. `OutputFile` gains an optional folder and name, defaulted, so existing constructions still compile. Holding the folder there keeps it open as long as the file lives. That may matter if the destructor or a failure path needs to remove or rename the file relative to the folder, and the source should be checked for that.

The unique-name logic has to apply the extension change and the _N suffixes to the name within the folder, not to the joined path. An existing file must still count as taken. Tests should cover creating a file in an open folder, collisions producing stem_0 and stem_1, that `Path()` equals the folder path plus the chosen name, that the permissions are honoured, and that the plain-path overload behaves exactly as before.